The open-and-type benchmark no longer tells us what we need now that the source pane is refreshed only after a pause, once the page is on screen. Its numbers mix the open command itself with the first paint. They give no baseline for how a keystroke feels when nothing else is running. They also leave out the one cost the pane still puts on the user-interface thread: copying the document as RTF. I want the report to show each of these on its own, so that the lag while typing during a pane rebuild can be judged against a quiet key and against the copy.

The benchmark's main opens the file through window.OpenFile, forces a repaint and processes events, then reports open_first_screen_s and open_laid_out_s. After that it focuses the editor and types kKeys keys while the source pane rebuilds, reporting key_during_pane_ms and pane_ready_s. In the window, OpenFile used to call RefreshSource directly. It will now start sourceTimer_ instead, so the pane no longer competes with the first screen. That shifts what the benchmark has to measure. I want the time the open command takes up to its return, read from the existing open timer right after OpenFile succeeds. That separates reading, converting and loading from the paint that follows.

The pane's rebuild probably does its heavy work off the user-interface thread, but it still needs a copy of the document. So I time one call to Control().TextRTF() directly and print the milliseconds along with the byte count, which gives the copy size some context. I use a separate QElapsedTimer rather than reusing open, since that timer also spans the open and the paint. That call needs the control's header included here. Before the pane starts, I type the same number of keys with nothing pending and sort them for a median and worst. Then the "during pane" figures have something to be compared against.

Because the refresh now waits on a timer, the quiet keys have to be typed before it fires. After them I call window.FinishSource(), which probably kicks off the pending rebuild at once so the second key loop really overlaps it. I still need to check what that call does when no refresh is pending. A run should confirm that the quiet median stays below the during-pane median, that the snapshot figure is reported for a non-empty document, and that pane_ready_s still gets a value after the deferred start.